After a load or a step back, the scene often comes back wrong. If several left-hand figures were drawn one over another, only the last one comes back, and a right-hand figure's ground keeps only one of them. After a flash, the screen is white, but a load or step back shows the old background. On a page whose music is carried over from before, the music commands that come before the page's first line restart or stop the track. Restored scenes should match what play showed, and carried music should play on without a break.

Today ExecuteFigure handles CHL by overwriting the left-figure record with a single name through SetMediaRecord. Play composes each left figure over the ones before it, so the screen can show two or more, while the record knows only the newest. RestoreMedia and CurrentFigureGround read that one name. A load therefore loses the figures underneath, and so does a right figure's ground, because FigureGround holds a single left_figure string. The fix is to keep a list, with the figure shown last first. CHL reads the existing list with GetLeftFigures, puts the new code at the front, and writes it back with SetLeftFigureRecord. Restoring walks the list from the back so the figures are composed in the order they were shown.

The record has a fixed size, so the list can overflow it. FiguresThatFit decides what is dropped. It first drops a figure that a later figure of the same letter was drawn over, because that one is hidden anyway, and otherwise drops the oldest. The first entry must stay laid out exactly as a one-figure record, so older saves still read correctly. GetLeftFigures falls back to the name alone when the bytes after it are not a well-formed list. Other things still follow the record's meaning: GRP clears the left record, and CHR moves the current left list into its ground, prepended ahead of whatever ground was already there.

ExecuteFlash leaves the screen white but keeps the background record as it was, so a load shows the previous scene. I can reuse the meaning of GRP WHITE here: set the background record to kBackgroundWhite with an empty name, and empty the figure record, since the white sheet covers everything. I set the record only after the sheet is reset, so the way the flash runs does not change.

For music, ExecuteMusic plays or stops the channel straight away. When a step back or load has carried the music over and it is still playing, the page's opening music commands would cut it off or restart it. While the carried music plays on, those commands should only update the record. Stop still clears the record and a name still sets it. The channel itself is left alone, and the track the page ends with is brought in when the page settles. That last step happens in other code, which I still need to check does this.

Tests should pin down several cases. For stacked CHL, the left record lists the figures newest first. GRP empties the list. CHR moves the list into its ground. When room runs short, the record keeps only what fits, while the pixels at each figure's position still show both during play. The flash test should now expect kBackgroundWhite in the background record instead of black.